Fetching all certificate info through the crypto agent only turns running out of memory into E_OUTOFMEMORY while the RSA list and the vendor-container list are being joined. An allocation failure anywhere else, such as while building the RSA records, collecting the unregistered SM2 certificates, formatting their container info or tracing the CSP name, escapes the call as an exception. The agent's last error is then not updated. Every out-of-memory inside this operation should come back as E_OUTOFMEMORY and be recorded as the last error, the same way the operation's other failures are. Callers should get a result code, never an exception.

Today VEXA_GetAllCertInfo checks the output pointer, traces the CSP name and builds a CERT_FILTER for the RSA signature prefix. It then collects the store records into a local string, switches the filter to the SM2 prefix and gathers unregistered certificates from the provider containers. If there are any, it formats them and appends them, after kListSeparator when both parts are non-empty. Every early return goes through Record, so last_error_ reflects the outcome. The only try/catch wraps the final concatenation. Many other steps also allocate: the trace argument, the record list, the UnregisteredCertList, the containers string, and probably the callees. A std::bad_alloc from any of them leaves the function without being recorded and without an HRESULT.

I could widen the local try/catch to the whole body. But other entry points are being moved onto the shared ExceptionBoundary, and their scattered bad_alloc catches are coming out. So the agent gets a RecordingBoundary helper. It runs the body through ExceptionBoundary with E_OUTOFMEMORY as the out-of-memory result, and it uses a flag to tell two cases apart. If the body returned normally, it has already recorded its own result, and that result passes through untouched. If the boundary produced the code instead, the helper records it. That keeps the "every exit is recorded" rule without recording twice or overwriting the body's result. It also means the per-step catch and the <new> include can go from this file, and the whole body moves inside the lambda with its logic unchanged. The lambda captures everything by reference, which is fine because it runs synchronously.

On edge cases: a null pbstrCertInfo still returns and records E_POINTER from inside the body. The output is assigned only at the very end, by a move into the caller's string, so an exception earlier leaves *pbstrCertInfo untouched. Tracing the CSP name now also sits inside the boundary. How ExceptionBoundary handles exceptions other than out-of-memory, when given only one fallback, still needs a look. I shouldn't assume that anything else is mapped to a code here.

A test should force an allocation failure at several points: inside StoreCertificateRecords, while gathering containers, and during the join. In each case it should check that the call returns E_OUTOFMEMORY and that the agent's recorded last error equals it. It should also pin that the ordinary paths are unchanged: S_OK is recorded on success, a failure from FilterUnregisteredCertificatesfromCSP is recorded as-is, E_POINTER is returned for a null output, and the RSA and SM2 parts are still joined with the separator only when both are non-empty.